The showdown rank table keeps a full hand-rank object for every seat, yet the winner rules and the layered pot payout only need each seat's rank value and whether it is valid. Comparing whole rank objects also makes "same hand" depend on more than strength. I want each seat's showdown strength held as a plain number, with one fixed value meaning "no valid hand". Winners, split pots and the reconstructed best five for hold'em must stay exactly as they are today. Ties should follow from equal strength alone, and the hot showdown path should get lighter.

Today `Table::ShowdownRanks` holds a `SeatList<HandRank>`. Each consumer reads it as a value plus an invalid flag. `winners()` picks the first valid rank with the smallest `value` and collects seats whose rank compares equal to it. `pay_by_layers` does the same over its layer candidates, except that its `<=` keeps the last valid rank with the smallest value. The hold'em best-five recovery reads `ranks[seat].value` to compare against `FastEvaluator::value` on six-card subsets. It then returns the stored `HandRank` in the `Eval`. Nothing reads anything but the value and validity, but equality and storage still go through the whole object.

I'll store a `SeatList<std::uint16_t>` named `values` instead, with 0 meaning invalid. This relies on a claim I write into the struct comment. Lower values are stronger, every valid rank has a value above 0, and within a game type the value fixes class and category, so value equality is rank equality. I still need to check that claim against the evaluators: `fast_value`, `hand_rank_value` and whatever the variant case evals produce must never give 0 for a real hand. If one can, the sentinel breaks and I'd need a separate validity bit. I prefer the sentinel over keeping `HandRank` and comparing only `.value`. It makes the table smaller and leaves no way to compare the wrong fields.

The fill sites follow from that. Hold'em seats that don't hold two distinct dealt cards push 0 where they pushed `HandRank{}`. Contenders push the raw value rather than `HandRank::from_value(value)`. For the variant path, I map each case eval to 0 when `eval.is_invalid()`, else `eval.hand_rank.value`. I'm testing the eval's own validity rather than assuming an invalid rank carries value 0. In the best-five recovery, I rebuild the rank with `HandRank::from_value(value)`. Hold'em values were stored through `from_value` anyway, so that `Eval` should be identical to before.

The edge cases need care. When no seat is valid, `best` stays 0 and every seat with value 0 wins, which keeps "every seat when none is valid". Before, that case relied on each invalid rank comparing equal to a default `HandRank{}`. If variant evals ever produced invalid ranks differing in other fields, some seats were probably dropped; with 0 they can't be. In `pay_by_layers`, `best` starts at the first candidate's value, may be 0, and is replaced by any valid value that is `<=` it. With ties that only swaps in an equal value, so `tied` is unchanged. The "first valid" wording in `winners()` no longer means anything once equal values are interchangeable, so I drop it from the comment.

Anything else in the project that reads `ranks->ranks` or `ShowdownRanks::ranks` has to move to `values`. I'll search for remaining uses, since only these sites are known to me.

Tests should pin down a few things. Winners should match the previous results for hold'em and for at least one non-hold'em variant, including split pots with equal values. Seats that fold or hold too few cards should get 0 and never win while a valid seat exists. When every seat is invalid, all of them should be returned. A layered side pot with mixed invalid and valid candidates should pay the same owner as before. The best five recovered through the fast path should equal `build_eval_for_seat` for the same seat, rank included. A test asserting that no valid rank value is 0 across a sweep of hands would guard the sentinel.